The image tag scan always claims it has rewound the file after reading it. It ignores whether the rewind worked. When the image cannot be read again from its start, for example a pipe, the tags that were checked describe bytes that will never be flashed. The flashing tools then go ahead as if all were well. The scan needs to report three distinct outcomes: it scanned and rewound, it had no scan buffer, or it scanned but could not rewind. Callers must then refuse to flash an image they cannot re-read. The tests should pin down all three outcomes.

Today `scan_image_tags` returns a bool. It is false only when `mem_obtain` fails to give the scan buffer. After reading and searching it releases the buffer, calls `file_rewind` and returns true regardless of what the rewind said. The header comment even promises "Leaves the file rewound", which is only true when the rewind succeeds. A non-seekable source breaks that promise silently. The identity and tag checks then pass on data that the later read will not see again.

A bool cannot carry this, because "could not scan" and "scanned but cannot rewind" need different handling. With no buffer, nothing was read and no tag was found. The callers already know what to do there: the logo page stays and the image is later refused, or the second tool prints its memory message. With no rewind, the tags are real and are worth showing on the info page, but nothing may be flashed. A third bool out-parameter would be clumsy, so I want a small enum returned directly. Its values are `Scanned`, `NoBuffer` and `NotRewound`, and each gets a comment saying what state the file and tags are in. The buffer is still released before the rewind, so in-use memory is zero in every case.

Callers have to change with it. The first tool switches on the result: it shows the info page for `Scanned`, does nothing for `NoBuffer`, and for `NotRewound` shows the page and then refuses with the read-failed message. The second tool keeps its memory message for `NoBuffer` and refuses on `NotRewound`. I am also tightening the length handling nearby, since a pipe's length cannot be taken either. The first tool no longer falls back to `bytes_scanned` when `measure_image_length` fails; it refuses instead. The second tool stores the length in the run and refuses when measuring fails. The file layer probably also needs to reject non-regular files on open. A rewind fault per file name in the simulator is what lets me test this path at all.

Edge cases: a read error partway through still ends the scan like a short read. The result is still `Scanned` as long as the rewind succeeds, and the existing test with a failing third read keeps expecting exactly that. The no-buffer shortages still read nothing and leave the tags cleared. `NotRewound` must not hold the scan buffer past its return.

In the tests I am replacing the `expect_scan` bool parameter of the `scan` helper with a `ScanResult`, defaulting to `Scanned`. The call sites pass `ScanResult::Scanned` with the failing read and `ScanResult::NoBuffer` in the shortage loop. The test that checks the buffer is released before the halves are obtained now asserts equality with `Scanned` rather than truth, since an enum's first value would read as false.

A new test sets `rewind_fails` to "ROM.BIN" and opens "rom.bin", which shows that the fault name matches regardless of case. It expects `NotRewound` and no memory left in use, then closes the file and checks that the routine exited with 0. I run it directly with `sim::run_routine` instead of the helper. The helper checks afterwards that the file was left at its start, and that check cannot hold in this case.